The database layer still reports its failures in fixed Italian text written straight into the code. That covers a path that is not a file, a folder or file that cannot be created, a missing driver, a PostgreSQL server that does not answer, a database that will not open, and problems handing out free identifiers. These messages ignore the interface language and cannot be reworded without a rebuild. The picture, export and supplier-file messages are moving to the project's language strings, so the database messages should too. Users should get these errors in their own language, with the same path, server, driver or table details filled in.

Right now every failure path in this file builds its message with QStringLiteral, and all but one fill in the details with arg. prepareSqliteFile does this when the path exists but is not a file, when mkpath fails, and when the NewOnly open fails. connect does it when the driver is not valid, when PostgreSQL refuses the connection, and when SQLite does not open. open wraps the error with the display name. allocationFor covers a missing target and an inactive transaction, and GetFreeID and GetFreeIDs cover an empty free-id table. All of this text is Italian and is built into the binary, so a user running another language gets Italian here. Every other window in the same language already goes through the string tables.

The same conversion is being done in the picture operations, the export code and the supplier-file reader. Each of those uses uiText with a section name and a key, and they share one header. I want this file to follow that pattern. It will use one section, "MESSAGGI DEL DATABASE", and one short key per message. I could use Qt's tr and a translation catalogue instead, but that would give the database messages a second translation system alongside the one the rest of the UI uses. Translators would also have to look in two places. Keeping the same lookup lets me return exactly what it gives back through Status::failure and Result::failure, so the callers stay as they are.

The placeholders need the most care. Each key's text in the language file has to carry the same number of %N markers as the arg calls that follow it. "Percorso Non File", "Cartella Non Creata", "Driver Mancante" and "Identificatori Esauriti" all take one value. "File Non Creato", "Server Non Risponde", "Apertura Fallita", "Database Con Errore" and "Nessun Identificatore" take two. "GetFreeID Senza Transazione" takes none, so its text must have no marker, or a stray %1 will show up verbatim. "Nessun Identificatore" is called with table and field as two arguments, so its text has to place %1 and %2 where it used to show "%1.%2". The two empty-table messages in GetFreeID and GetFreeIDs are identical, so they can share one key. The PostgreSQL message is currently two joined literals, and it collapses into a single key.

Some text stays in code on purpose. The PRAGMA statement, the SELECT MIN query and the driver names are SQL or identifiers, not messages for the user. The error strings coming from lastError and errorString also still come from Qt and the driver untranslated. That matches what the other converted files do with errorString.

Other things have to change with this. The language strings file needs the new section with every key, in each language the project ships. This file probably also needs the LanguageStrings include the picture code gained, so I still need to look at what it already pulls in. Any existing test that compares these messages against literal Italian text will need updating to look the text up instead.

A test should pin down a few things. Every key in this section should resolve to a non-empty string in each shipped language. The number of markers in each string should match the number of arg calls made on it. Asking connect for a driver that does not exist should fail with the driver name inside the message. Calling GetFreeID on an inactive transaction should return the looked-up text with no leftover placeholder. prepareSqliteFile pointed at a directory should mention that directory's path.